Markers that come from a label file or from a chained file's link boundaries keep only the block they sit on. Their exact time and their names are lost, so sections saved or exported from them, and label or cue files written back out, carry neither the exact cut nor a title. Markers laid at links should sit exactly on each boundary and carry that link's title, and label names should survive from reading through to saving. Also, closing a window opened over the main one leaves the keyboard nowhere, and the split wizard has no keyboard shortcut. Ctrl+W should open it.

Today a marker in the main window is only a block position. `LabelFile::Read` hands back `Positions`, a vector of `std::int32_t`, and `LayImportedMarkers` lays exactly those. `MarkersAtLinks` lays `MarkerTime::LinkPositions(record_)`, and the comment there admits that the marker is only on the nearest block while the real cut is the boundary. Everything downstream reads `markers_.Positions()` or `markers_.Sections()`. That covers the split save, the section export and both marker exports. The empty `{}` arguments passed to `LabelFile::Write` and `CueSheetWriter::Write` are where titles would go, and nothing ever fills them. A label's text, or a link's title, is dropped when the marker is laid.

The cause is the type. A bare position cannot hold an exact time or a title, so I am giving the marker list a richer element, `MarkerPlace`, which probably holds the block, the exact place and a title. `LayImportedMarkers` will take a vector of those, and its declaration in the header changes to match. The label reader returns `LaidMarkers` with a `Markers` member, and `MarkerTime::LinkMarkers(record_).Markers` replaces the link positions. I could keep positions and pass titles alongside as parallel vectors, which the old `{}` arguments seem to invite. Parallel lists drift as soon as markers are moved or deleted, though, so the data belongs on the marker itself.

The consumers then read the markers' geometry instead of bare positions. The split save builds its cuts with `CutsOf(markers_.Geometry())` and only fills in `cuts.CueSheet` from `splitWizard_->AppliedCueSheet()` when `cueFile_` matches the open file. That keeps the current rule that a cue sheet's tags apply only to markers it laid on this file. `ExportSection` passes the same cuts. Cue export goes through `CueSheetWriter::TracksOf(markers_.Geometry())` with `time.Rate()`, and label export writes `markers_.Places()`. The signatures of `ShowSplit`, `ShowExport`, `LabelFile::Write` and `CueSheetWriter::Write` all change elsewhere, so every other caller still needs a look.

One edge case is new. Finding a link's exact boundary and title probably means reading the file again, so `LinkMarkers` can fail if the file has gone or changed since it was opened. I am wrapping that call in a catch for `FileError` that shows a message, just as the import path does, and no markers are laid in that case. `LayImportedMarkers` still clears `cueFile_` on every path, because imported markers replace whatever the cue sheet laid.

Two smaller fixes belong here as well. Closing a window over the main one currently leaves keyboard focus nowhere useful. Installing `FocusReturn::Install()` once in the constructor, right after placing the window, covers every window the program opens over it, and that beats patching each dialog. I am also adding Ctrl+W to `visSplitWizard_` next to the other button shortcuts in `BuildShortcuts`. Whether Ctrl+W clashes with anything else still needs a check.

Tests should cover several points. Reading a label file with named labels and writing it back should keep both the names and the exact times. Markers at links on a chained file should land exactly on each boundary with that link's title. A split save from those markers should cut at the exact boundary and not at the block. Cue tags should apply only while `cueFile_` matches the file and should be gone after any import. Laying link markers after the file is removed or altered should show a message and lay nothing. Ctrl+W should open the split wizard, and focus should come back to the main window when a dialog closes.